Every change to an open memory card costs more than it should. Each one makes system calls to hold signals back, compares the whole image against the saved copy, and rebuilds the block list. I want edits to stay cheap. A SIGINT or SIGTERM flush must still never write a half-changed card.

Right now `Modified()` compares the whole of `FImage` against `FSaved`, and the lazy write path probably asks it after every change. `FlushFromSignalHandler` is documented as safe because `TCardChange` blocks the named signals with `pthread_sigmask`. That is two system calls for every change, even when no signal ever arrives. I am replacing the mask with a depth counter. The handler checks `CardChangeUnderWay` and, if a change is under way, defers its signal so it is raised when the change ends. The header comment therefore has to say the image is whole only while no `TCardChange` is under way, not that the signal is held back.

For `Modified()` I am adding a `mutable bool FTouched`. `Format`, `WriteBlock` and `WriteBlockHeader` set it, and `Flush` clears it. I am not making it a bare dirty flag. A write that restores the saved bytes would then count as modified, so a touched card still gets the real comparison, and `Modified()` clears the flag if the bytes match. Right after `Flush`, `FTouched` is false, so `Modified()` answers at once without comparing. `FTouched` must start false, since a freshly read card is not modified. Any other mutator, such as `ClearBlockHeader`, still needs a look to make sure it goes through a method that sets the flag.

Tests should pin down these cases:
- `Modified()` is false after loading a card.
- It is true after a block write.
- It is false again after `Flush`.
- It is false after writing identical bytes back.
- A signal that arrives inside a change is delivered only after that change finishes.